The host test helpers that wait for the editor to draw, open the main menu and choose a menu item take only a qvhost::EditorWindow. A test that runs the editor on its own thread, which idles the editor itself, cannot reuse them, so it would have to copy the pumping and clicking logic. The helpers should work with either kind of editor unchanged.

Today pumpUntil, openMainMenu and chooseMenuItemAt are inline functions bound to qvhost::EditorWindow. What they actually ask of the editor is small. pumpUntil calls editor.pump(30) up to 150 times until the condition holds, and the other two probably go through pumpUntil or pump as well. I still need to check their bodies to confirm nothing else on EditorWindow is used. An editor kept on its own thread, the EditorThread, idles the editor on its own but can offer the same pump call. I have two options. One is a common base class with a virtual pump. The other is a std::function parameter. Both touch more code than making the three helpers templates over an Editor type, and the templates keep the call sites exactly as they are. The helpers live in a header, so templates cost nothing at link time, and they no longer need the inline keyword.

For EditorThread, pump presumably only needs to wait, or hand work over, while its thread idles the editor. It must not draw from the calling thread. I should also check that no existing call passes something that would now match the template in an unexpected way. A test should drive openMainMenu and chooseMenuItemAt through an EditorThread and see the menu open and close. Existing EditorWindow tests should pass unchanged.